Tests that set up a generated battle cannot act during deployment. Side A gets deployed and Start is pressed in one call, so a test has no way to change the field first, for example by laying minefields. Tests need a hook between side A's deployment and Start, so that a battle can be built with more on the field than the standard deployment.

Today setUpGeneratedBattle runs the generator, chooses a map and buys both forces. It then checks that the world is in GAMEMODE_DEPLOYMENT and hands off to setUpAndStartBattle. That function calls setUpBattle, deploySideA and onStartBattle back to back, so a caller never regains control while the world is still in deployment. The planned attack-battle tests want to lay minefields for either side between the two zone fronts before the battle starts. Doing that after Start would be a different scenario from one prepared in deployment.

I could split the setup into two calls. That would make every caller repeat the mode check and the start sequence. Instead I'll add an optional std::function<void(World&)> parameter to both functions, defaulting to empty. setUpGeneratedBattle passes it through, and setUpAndStartBattle calls it only when it is set, after deploySideA and before onStartBattle. Existing callers keep the old behaviour unchanged. Both headers need <functional>. The test should pin down that the callback's changes are in place once the battle has reached GAMEMODE_BATTLE.